Judges that run testlib checkers call them with more than INPUT RUN_FILE ANSWER. They may add a report file, the -appes switch (which some spell -APPES) and the --testset and --group options, and they may place these options anywhere among the files. CMS may also add an argument of its own for the task type, such as "outputonly". Today the explainer refuses all of these calls, so it cannot be used as a drop-in checker or comparator. It should accept each judge's real command line and write the report where one is named. Misuse must still get a clear refusal.

Right now `--format testlib` takes exactly INPUT RUN_FILE ANSWER, and `--format cms` takes exactly INPUT ANSWER RUN_FILE. The options test pins this down: pairing testlib or cms with the file samples expects the refusals "--format testlib takes INPUT RUN_FILE ANSWER" and "--format cms takes INPUT ANSWER RUN_FILE". In `judges_files_in_their_systems_order`, cms is called with exactly three files. A real testlib invocation with a report file and -appes, or a CMS call with a trailing task-type word, is therefore turned away. The parser has no rows for --testset, --group or -appes at all.

I want the option table to learn these three options. -appes takes no value and has -APPES as an alias. --testset and --group take a name. Judges are known to pass `--group ""`, so --group must accept an empty string that is actually given, while --testset must still reject an empty value. A per-row flag for this fits better than special-casing --group in the reading loop. Testlib's argument form becomes INPUT RUN_FILE ANSWER [REPORT_FILE [-appes]]. The fourth file becomes the report file, and the delivery writes the checker's line there as well as on standard error. CMS accepts extra trailing arguments and ignores them. The usage text has to show both forms.

These options belong to testlib alone. I will add rules that refuse them with any other format, and that refuse -appes when no report file precedes it. The earlier rule that says "--seed goes with --make-tests" should still win against them, because rules are checked in order. The new refusal messages are "--testset, --group and -appes go with --format testlib" and "-appes follows a report file: --format testlib INPUT RUN_FILE ANSWER REPORT -appes".

In the pair test, I add two samples. One is "testset", which carries `--group ""` so the empty group value is exercised inside every pair. The other is "appes". Writing out every pair with these two would be long and repetitive. Instead I make the refusals map non-const and fill it in a loop. For every sample other than testlib, seed or the option itself, the loop adds both orderings with the shared message. It skips those three, so explicit entries keep their own text: testlib with appes, and seed with testset or appes. The testlib and cms entries for the file samples also change. Testlib with three files now expects the longer form in its message, and the other entries go away. I still need to check how the pair loop builds a judge-format call from a file sample, to be sure that the remaining pairs are really taken together.

In the order test, I pin down that a plain testlib call leaves the report file empty. I also test a full call: --testset before the files, --group "" after the files, then result.xml, then the uppercase -APPES. The files must still be in and out, the report file must be result.xml, and appes must be true. Five files after the options must be refused as wrong, and so must `--testset ""`. The cms case gains a trailing "outputonly" and still yields in and out as the files.

Edge cases to watch are few. The empty-value check must distinguish "given empty" from "missing at the end of the arguments", because --group with nothing after it must still complain. The report file must not be mistaken for the run file. A report file that cannot be written should fail with a message instead of passing silently.